In the captain's yard on the boss level, the path camera always sits 14 m beside the road, however far apart the hero and the captain stand. When they are well apart, one of them can drop out of the frame, so the player loses sight of the fight. The camera should frame both of them: 14 m beside the road while they are within 7 m of each other, and 2 m farther back for each extra metre between them. The yard's existing framing should stay as it is: 8 m farther back, 10 m higher, looking 3 m above the followed point.

Right now the path camera's side distance is a fixed 14 m from the followed point. The yard adds a framing offset on top of that, with offsetGoal at 0, -800 and 1000, which puts the eye 8 m farther back along -y and 10 m higher. The look point stays 3 m above the target. The current test checks the eye's y against target minus 1400 minus 800 at four hero positions, so it assumes the side distance never changes. That assumption is the problem. With the captain at one end of the yard and the hero at the other, a fixed 14 m is too close to keep both in view.

I want the side distance to depend on the gap along x between the hero and the captain. It stays at 14 m up to 7 m apart, and above that it grows by 2 m per metre of gap. I put the change in the path camera's side distance, not in the yard's offset goal. That way the offset stays a constant framing that eases in at 2 m a frame, and the test can keep asserting the same offset values. The widening then tracks the pair's spacing directly. If I folded it into the goal, the offset's easing would drag it behind. Keeping the two separate also keeps the yard's contract clear.

There are edge cases. The captain must be present for the distance to mean anything. The test needs a captain pointer and must check that he is still at kDemoBoss35X after the six update frames, because a captain who walks would change the expected distance. The four hero positions cover both sides of him and both sides of the threshold. At 2 m and 2.4 m apart the side distance stays at 14 m. At 8 m it is 16 m. At 10 m it is 20 m. Other levels with no boss probably keep the plain 14 m, which I should confirm when I wire up the camera.

For the test, I replace the bare x list with cases that pair each x with its expected side distance. I keep the offsetGoal and offset assertions and the z check, and compute the y check from the case's value. I also rewrite the comment above the test to describe how the framing works with the two of them.